Wait mode holds at each note until the player is heard, but there is no way to play along at tempo and learn how well it went. Players want PLAY to listen as they play and mark each note hit, early, late, wrong or missed. Each pass's score should be told to them and recorded with the pass, so progress shows over time.

Today transportClick handles wait mode first. For anything other than kRepeat it calls stopWaiting on g.practice.wait, g.sys.input, g.ltimer and g.tuning.heard.listening, then returns playbtn_Click. listenTick follows only the tuning hearing, and only while nothing plays. There is no step that compares what the microphone hears with the notes being played. I want scoring to ride on the same transport path. I make the kRepeat early return explicit so the Repeat menu never disturbs a scored run. For every other button I first settle any scored pass with followScoredPlay(g, true), so a pass stopped halfway is told and not recorded. After playbtn_Click, and only for kPlay, I begin a new scored pass. listenTick also calls followScoredPlay on each tick, which lets passes of a loop be scored as they finish.

Both functions probably live in the play_along module, along with toggleScoring. The keyboard gets an S key and a Repeat menu item. A session test loops three notes, plays two passes right and a third a semitone low, and presses Stop. It checks that the passes table holds only passes 1 and 2, each at 100.0. It checks that the stopped pass is told as "0 of 3 notes hit (0.0%): 3 wrong". It also checks that listening, ltimer and keepCues are switched off afterwards.